This test spells out the fixture type `StoreFixtures::TariffText` just to write empty Weekday, Weekend and Holiday tariffs. That ties it to a helper type name it has no real use for. The test should only rely on `writeTariff` itself and must keep its current behaviour.

Today the file imports `StoreFixtures::TariffText` with a using-declaration. Its only use is building a default `TariffText()` as the content argument to `StoreFixtures::writeTariff` in the loop over "Weekday", "Weekend" and "Holiday". The test does not care what is inside those tariffs. It only needs them to exist so the `assignTariff` calls and the per-date checks against messages like `kNoTariff` and `kHoliday` can run. Naming the type couples the test to a fixture detail that is probably being reshaped, so I want to drop that dependency.

I could qualify the type at the call site instead of importing it, but that still names it. Passing `{}` lets the call value-initialize whatever parameter type `writeTariff` declares, so it stays empty without naming anything. With the name gone from the call, the using-declaration is dead and can go too. I still need to check that `writeTariff` has no overload that makes `{}` ambiguous. The data-driven cases should pass unchanged, which shows the empty tariffs behave as before.